RunState, Services, help-page opening and dialog buttons all live in or are reached from the shell namespace, even though they are general application and widget pieces. Their declarations should sit where they belong, in app and widgets, and every user-management function in shell should refer to RunState by its real home so the code keeps compiling.

The user-deletion code in shell takes a plain RunState in deleteUserFiles and deleteUser and relies on the name resolving inside shell. Once RunState is declared in app rather than shell, that lookup fails. Nothing in the bodies depends on where the type lives, since they only call state.path and similar members. So the fix is to qualify the parameter as app::RunState in both the anonymous-namespace helper and the public deleteUser. Its declaration in the header has to change to match, as do createUser and the template helpers. I prefer explicit qualification to a using-declaration inside shell. A using-declaration would hide which layer the type comes from, and that is the point of the move.

Other users need the same treatment. MainWindow, LoginDialog, checkExamTables, openHelpPage callers and the tests all have to be updated. The header forward declaration of RunState probably still sits in shell and needs a look. Behaviour stays the same, so the existing tests compiling and passing is the check.